Code that reaches the cloud gateway takes the context's runtime read or write lock directly. Token-changing access, such as dropping a refused sign-in token, looks no different from plain access. Gateway access should go through clear context entry points that say which kind each caller needs.

Today load_account awaits context->runtime.read() to check gateway->token(), fetch the account and keep the used token. Then, when the answer is Unauthorized, it awaits context->runtime.write() so that forget_refused_token can run. Callers reach into the runtime lock, and nothing in the name says why the write side is taken. I want to swap these for context->gateway() and context->gateway_for_token_change(). That needs including the gateway header. The behaviour stays the same: the read scope still ends before the write is taken, so it is still not an upgrade. A sign-in that saves a new token in between still keeps it, because forget_refused_token is passed the used token.

service_status moves to context.gateway() in the same way. There it holds the read side for the whole status request, in place of the copy made with share(). Its header comment needs updating to match. A test should check three things: with no token, load_account returns only the host name as device; an Unauthorized reply forgets only the refused token; and a token saved by a concurrent sign-in is kept.